When a card is typed from the keyboard, Tab and Shift+Tab do not move past the three date boxes (year, month, day). The keystroke is swallowed there, so focus gets stuck and the user has to reach for the mouse. Tab should walk forward through every box and Shift+Tab back through them, date boxes included, and the digits already in the date boxes should stay as they are.

The event filter on the date boxes lets a key press through when its text is empty, as with Delete or the arrows. Anything with text that is not a digit or backspace gets dropped. Tab and Shift+Tab carry the text "\t", so they fall into the dropped branch. Enter and Escape probably carry control characters as well and meet the same fate. The fix is to let these keys through by their key code before looking at the text at all. I could whitelist "\t" in the text check instead, but checking key codes (Tab, Backtab, Return, Enter, Escape) states the intent more clearly. It also cannot be confused with the control characters that clipboard shortcuts produce, which must still be dropped. I'll add a small helper for this and update the filter's comment.

The test has to drive the real focus chain with the window shown and active. It starts at Edit4 and presses Tab once per box in the full order: Edit4, Edit8, Edit6, Edit5, Edit7, Memo1, Edit1, Edit2, Edit3, ListBox1, Button1. It checks that focus wraps back to Edit4. It then presses Shift+Tab the same number of times and checks the exact reverse order. Last, it confirms that the date boxes still hold "2021", "03" and "31" after resetFields, so the passing keys inserted nothing.